The UIKit image header has no declaration for creating a Core Image image from a UIImage, with or without options. Code that calls those initializers on CIImage does not compile against these headers. The bridging API should be declared as on iOS, marked unavailable on watchOS.

Today the UIImage header only forward-declares CIImage with @class, and nothing declares the UIKit additions on it. That means `[[CIImage alloc] initWithImage:uiImage]` has no declared initializer against these headers. I plan to add a CIImage category in the header, after the UIImage @interface closes. It has two initializers: one plain, and one taking an options dictionary keyed by CIImageOption. Both return nullable instancetype, both are available from iOS 5.0, and both are unavailable on watchOS. Because the options type is CIImageOption, a forward declaration is not enough, so I need to import CoreImage/CIImage.h. The existing @class line can stay.

The same gap exists for colors. UIColor and CIColor need conversions both ways, and AppKit needs colorWithCIColor: on NSColor plus initWithColor: on CIColor. I am adding those in the companion headers. A compile test should call both CIImage initializers, including one that passes nil options, and should check that watchOS builds reject them.